The pager-and-strip interface text and the list of broken interface files with their expected fatal messages are written inline inside two UINib tests. Nothing else can reach them. I want to check the same inputs from other tests, for example another way of loading an interface file, without copying a large XML block and dozens of error cases that would then drift apart. The two existing tests must keep checking exactly what they check now: the same pager wiring to its owner, and the same fatal message for every broken case.

Right now `HoldsAPagerAStripAndTheirConnectionsToTheOwner` passes a raw string literal straight to `write("Pager", ...)`. The literal holds the root view, the horizontal strip collection view with its layout attributes, and the outlets that point the pager and strip delegate and data source at the owner. `BrokenFilesAreFatalAndNameFileAndItem` declares a local `Case` struct holding a description, a body placed inside `<interface>`, and an expected message fragment. It builds the shared `cellOutlets` and `cell` snippets, fills a local array, and then runs a `SCOPED_TRACE`/death check over each entry. Both data sets live inside the test bodies, so other code cannot use them.

I'll move them out to file scope and leave the checking logic where it is. The pager XML becomes a named constant string above the test, and the test writes it under the same name. For the broken cases, the struct moves out beside a function that returns the filled vector. I'm using a function rather than a global array because the cases are built by concatenating the local `cellOutlets` and `cell` strings, and each `body` is a `std::string`. A function keeps those helpers local and avoids worrying about the order in which statics get initialised. The test then loops over the function's result with the same trace, `write("Broken", ...)`, and expected-message pattern as before.

A few details need care. The element type of a braced list returned from the function is fixed by the declared vector of the struct, which works because each entry is an aggregate initialiser of the same shape as before. Concatenating `cellOutlets` and `cell` into bodies copies them by value, so returning the vector leaves nothing dangling. The pager constant is `const char* const`, which gives it internal linkage at namespace scope, and passing it to `write` should convert the same way the literal did. The new function and struct have external linkage, though. I still need to check whether these names could clash with anything in other test files, and whether the file already uses an anonymous namespace they should sit in.

Anything that wants these fixtures, probably a sibling test that loads interfaces another way, will need access to them. If that test is in a different file, these definitions would need a declaration in a shared header. I should confirm where the consumer lives before deciding whether this file is enough.

No new test is needed for this step. The existing two tests are the specification. The pager test must still find the pager and strip connected to the owner, and every broken case must still die with "Interface file 'Broken': " followed by its message. If the number of cases or any expected text changed during the move, those tests would show it.